In the 3D chart's table view, the corner cell (the fuel label, e.g. "P-G" when both fuels are on) is fitted together with the row headers. A long corner text, as in some languages, can shrink the whole header column or spill out of its cell. The correction grid already handles its corner better. There the corner keeps the headers' size, takes narrower letters when it needs them, and is cut in its cell when even the narrowest letters are too wide, with the full text shown in a tooltip on that cell. The table's corner should behave the same way, and this should be covered by tests.

Today RamkaTabeli builds the `boczne` list with TekstNaroznika first and the row-header numbers after it. It passes that list to DopasujNaglowki, which picks one font that fits all of them into SK - 2, steps down in size toward the smallest readable size, and then to narrower faces. So the corner has a say in the font of the whole header column. A long translated corner could push the numbers down to a smaller size or narrower letters they do not need. Where nothing fits, the corner is simply drawn too wide for its cell. The correction grid treats its corner on its own, and the table should follow it.

I take the corner out of `boczne`, so the row headers alone set the headers' size. The corner then starts from that font, d.Czcionka, and I only change its letter width. A small helper, RozciagniecieNaroznika, walks the Rozciagnienia list and stops at the first width that fits SK - 2, or ends on the narrowest. After that I measure once more. If the corner still does not fit, I store the full text in s.PodpowiedzNaroznika and let it be cut in its cell, otherwise I leave it empty. The corner's font goes into s.CzcionkaNaroznika, and RysujKomorkeTabeli gets the corner text directly, no longer boczne[0]. Shrinking the size instead would break the rule that the corner matches the headers, which is how the correction grid works.

PodpowiedzTabeli has to answer for the table's corner cell, which runs from TabelaLewa across one column and from TabelaDol - WierszeTabeli * WW down one row. It should report the stored text and the cell's rectangle there, and an empty text for the neighbouring cell, the cell below it, and in views that are not the table. That routine and the drawing of the corner in the chart widget with CzcionkaNaroznika still need a look. The GUI test hook gets an "n" step that sends a QHelpEvent to the corner's middle, so screenshots can show the tooltip. The all-language readability test must let a corner that has a tooltip run past the column edge, and it needs the letter width of each drawn text.

The DopasujNaglowki comment now says `boczne` holds the row headers only, and that the corner is fitted to what they leave.

Edge cases. A corner that fits at 100% stays at 100% with no tooltip. When the row headers alone fall back to NajmniejszaCzcionka in a narrow table, the corner follows them at that size. At the narrowest face, a Thai six-letter word can still be too wide for a 13-pixel column, and it must be cut and kept whole for the tooltip. Changing the view away from the table has to stop the corner tooltip.

The unit test covers three cases with PSlupki off so that `Rozciagniecie` checks stay simple. An 800×480 table with "P-G" keeps the cell font at full width. A 400×500 table with "P-G" keeps NajmniejszaCzcionka at 62%. The same table with "เบนซิน" gets cut at 62%. In each case the test checks that the corner and header sizes match, the bold style, the drawn font including Granatowy 0x800000, whether the measured width exceeds SK - 2, the tooltip text, the corner cell's rectangle when the corner is cut, that the neighbouring cells are empty, and that no tooltip appears in WidokOdchylki.